When the grouped band rule reads each span's "min" and "max" bounds, the lookup goes through a call that silently swallows any error raised during the dict lookup and rebuilds the key strings on every span. Real Python failures should surface instead of quietly looking like a missing bound. Span dictionaries should be read the same way the other bindings now read Python objects.

Today `sources_of` walks every span list and calls `PyDict_GetItemString(span, "min")` and `"max"`. That call makes a new str key on every span, and it treats any exception raised during the lookup, for example by a key whose comparison fails, the same as an absent key. The error is discarded, so the span just looks unusable and `sources_of` returns false. I want an absent key to still mean false, while a genuine error propagates. The other bindings are moving to shared boundary helpers that separate "absent" from "failed" (`owned_or_absent`, `attr_or_absent`), so I use `dict_get` with keys interned once in `State` when `register_grouped_band_rule` runs. I should check that `dict_get` really lets lookup errors propagate and does not clear them.

`dict_get` hands back owned references, but `out` holds raw `PyObject*`. I push `lo->ptr()` and `hi->ptr()` and let the owned wrappers drop, relying on the span dict to keep the bounds alive, just as the borrowed pointers did before. That only holds while the span is alive, so I note it in a comment. Tests should pin down three things. A span missing "min" or "max" still makes `sources_of` return false. Well-formed spans still give span, low and high in order. A lookup that raises now surfaces as an error instead of a silent false.